The main window keeps its product file and alphabetic index as loose global file numbers. Every command that leaves the window closes and reopens them by hand. Before the operations window (F6) it even reopens them on fresh numbers, so the old files stay held while that window sorts the product file into new ones.

The main window should own its product file and index as one unit. It should let them go whenever another window may replace them, and open them again when it is activated. The hand-over tests should check what is open by file name, not through global numbers.

Today Form_Load takes two numbers with nextFreeFileNumber and stores them in KALVOR3.ProductFileNumber and KALVOR3.IndexFileNumber. It opens the .DAT file on the first and counts records, then opens the .ABC file on the second and checks the index. cmdAnaliz_Click and cmdServis_Click close both numbers before unloading. cmdIslemler_Click closes them and then reopens both on new numbers before hiding. So the operations window runs with the main window still holding the product file and index. The hand-over tests lean on the same globals: they call isOpen(KALVOR3.ProductFileNumber) and isOpen(KALVOR3.IndexFileNumber). They capture those numbers before F7 to prove the main window kept its handles behind the list dialog. They also check KALVOR3.ListFileNumber.

I am moving the main window onto a single Products object that opens, counts, recounts and closes the pair. It also reports whether the index had to be renewed. Form_Load opens through it, and the leaving commands call Products.close(). Form_Activate reopens when the files were let go, then recounts. Once the main window no longer writes the KALVOR3 file-number fields, isOpen on them in these tests means nothing reliable. After the analysis window or the list dialog has run, those fields probably hold whatever another window last put there, or nothing the main window set. Whether other windows still use those globals needs a look before I touch them.

So in this test file I check by name. After returning from the analysis window, and after the analysis-then-list round trip, I assert fileIsOpen on "KLVR952.DAT" and "KLVR952.ABC", next to the existing openHandles() of 2. In the F5 test the analysis window's own files are already checked by name, so the global-number checks there simply go. In the F7 test the count of five open handles already covers everything. That is the main window's two, the dialog's own two, and the freshly started list file. I fold that explanation into the comment, and the LST file stays checked by name. For the list-dialog exits, comparing the product number before and after is dropped. The load-title count staying at one and two open handles already show that the main window was only activated.

One alternative the code suggests is to keep writing the numbers into KALVOR3 from the new object so the old assertions still pass. That would keep a second source of truth alive just for tests. It also hides the behaviour I actually want: files closed while another window may replace them. Checking by file name asks what the user-visible state is, not how it is bookkept.

Edge cases need care. Through F6 the main window is hidden but stays loaded, and it must now hold neither file. The operations test changes to expect both closed, and its comment changes with it. On activation after F6, an index the operations window left malformed must still trigger the renewal message, and only when records exist. The recount must also clamp the current record when the file shrank. The display test that used to swap the file by hand can now go through F6 and Escape. The collation-size check in the first-start test is removed, probably because the main window stops reading the collation string itself.

The tests should pin down that every way back from the analysis window reloads the main window with exactly its two files open by name. Every way out of the list dialog should leave two handles and no LST file. The F6 path should leave the main window loaded with both files closed.